In the property sheet, and above all in the setup wizard, screen-reader users get little help. The tree of pages has no name a reader can speak. When the focus enters a page, the page is not named, and in the wizard the banner title is the same on every page. A page that shows a summary outside the focused control, such as the wizard's results, is never read out. A blind operator should hear which page they are on, and any summary it shows, without having to hunt for it.

Today CPropertySheet builds the page tree with setHeaderHidden and a fixed width but gives it no accessible name, so a reader announces only a bare tree. ShowPageTexts sets the window title, header title and subtitle for wizards, but the page widget keeps whatever accessible name it had, so moving into a page says nothing useful. ActivatePage focuses the first field in wizard mode, or when there is no previous page, and then returns. Nothing speaks text that sits outside the focus.

For the tree, I give it an accessible name from a string resource, so the name follows the console's language rather than a literal. In ShowPageTexts I name the page itself through accessible_events::Rename for any non-null page, not only in wizards. A wizard uses its header subtitle, because the banner title repeats on every page, and falls back to the page caption when the subtitle is empty. A plain sheet uses the caption shown in the tree. Renaming the page, rather than announcing it, lets the reader name the group as the focus enters, which is the natural way a reader reports a container.

For the summary I ask the page for SpokenSummary and, only if it is non-empty, pass it to SpokenNotice::Announce with the page's accessible name as the title. I do this after FocusFirstField so the reader speaks the focus first and the notice after. CPropertyPage needs SpokenSummary, probably returning an empty string by default, with the wizard's results page overriding it. Tests should check the tree's name, the page's name in both wizard and non-wizard mode, including the empty-subtitle fallback, and that a notice-role accessible event fires only when a summary exists.